The houses-page tests for the Produce command and the training hall's train and magic commands put the cursor on row 4 while the settlement holds only the selected house, so the cursor points past the list. The tests should describe a real arrangement, with the cursor on the selected house's own row. Then the claim that the magic page keeps the row checks a row a player could actually reach.

Right now ProduceOpensTheWorkshopsProductionScreen and TheTrainingHallsTrainAndMagicCommandsOpenTheirPages build a single house, select it, and then force list_row to 4 before pressing enter. With one house in the list, row 4 holds nothing. The magic case then expects row 4 to carry over to training_magic, which only tests that an arbitrary number is copied. The pages now seem to read their lists from live state at each input: the build page, for example, moves to counting unlocked kinds instead of trusting a preset build_list_count. So a cursor past the end is probably clamped or re-derived, and the old setup would no longer hold.

I won't pick another hard-coded row. I will build a training hall at 6,6 first, so the house under test is listed second, and I will drop the manual list_row assignment. An ASSERT_EQ(list_row, 2) right after select pins down that selecting a house puts the cursor on its row. That also confirms the second row really belongs to the target, which I am inferring from build order. After that the magic expectation becomes 2, the row that is kept. Produce and train still expect row 1, since their pages open on their first row. Using a second row instead of the first matters: only then does "kept" differ from "reset to the top". The case loops already call reset_settlement, so the extra hall does not leak between cases.